Candidate verification by stroke models has to run from stroke analysis, but today the per-class shape checks cannot be handed to it. Their routine type lives in the class-check layer, which sits above stroke analysis. We also cannot see what each extraction attempt matched before the class checks discard candidates. Pieces do not keep the direction code of the section they were cut from. And a model's count of optional strokes is wrong when a stroke is referenced more than once. Verification should take its checks from the caller, record each attempt's raw matches, and count optional strokes correctly.

Today the class-check header defines ClassCheckRoutine, the eight-argument routine that rejects the current candidate by zeroing its class code. That header includes core_internal, so nothing in the core can name the type. The verification entry point I am declaring, VerifyCandidatesByShape, belongs with stroke analysis and must call ApplyClassCheck for each matched candidate and AdjustSimilarPairScores when exactly two survive. One option is for the core to include the class-check header, but that inverts the layering. Instead I move the ClassCheckRoutine alias into the core header and add a small ShapeCheckRoutines struct holding both routines. The caller passes the struct down, the class-check layer exports g_classCheckRoutines, and either pointer (or the whole struct) may be null, in which case that check does not run. That also lets tests run the matcher without any class logic.

For diagnosis, StrokeStepList gets a StrokeAttemptLog. For each of the kMaxStrokeSteps attempts it holds up to kAttemptLogEntries (16) model numbers and distances, plus a count. These are the candidates the model match left valid, recorded before any class check. When a log row fills, verification returns -9 after 14, the same as a full choice or survivor list, and the candidates are left as they are.

I also add kMaxShapeDistance at 32766, one below kNoShapeDistance. A real score can then be clamped without colliding with the "no match" value. StrokePiece gains shapeCode, the section's direction code 0..7. On polygon steps it is in turned coordinates (x - y, x + y); on thinned steps it is in plain coordinates. MakePieces fills it from the kept section's code.

Growing StrokeStepList and StrokePiece may affect the static_assert that pins SessionWorkArea at 540,328 bytes with 32-bit pointers. I still need to check whether either struct is embedded in the work area, and whether padding absorbs the extra byte in StrokePiece.

The optional-stroke bug is in FillModelGroups. It set required from the sign of each reference, so a forward reference after a backward one made the stroke required again. It also incremented optionalCount once per backward reference, so a stroke taken backward twice counted twice. The fix is that a backward reference only clears required, and after all paths are processed one pass counts the strokes with required zero. This relies on FillModelStrokes initialising required to 1, which I should confirm. I also update the optionalCount comment and the ModelPathFile comment to say a stroke is optional when any of its references is backward.

Tests should check several things. A stroke referenced backward in two paths counts once. A forward reference after a backward one leaves the stroke optional. shapeCode matches the section code on both step families. Verification with null checks still matches and sorts the survivors. Filling a log row produces -9.